The HTTP client tests and the HTML tokenizer tests each carry their own private copy of a small helper that writes a string into a CBuffer. The client tests also keep a helper that reads a buffer back. These copies duplicate the buffer-filling helper that the web page tests already share, so the same few lines live in several places and can drift apart. The test files should rely on one shared way of seeding a buffer with page bytes, and their behaviour should stay exactly as it is.

Right now the HTTP client test file defines its own file-local Fill, which opens a write handle on a CBuffer, writes the bytes and closes the handle. It also defines Contents, which reads a buffer back one character at a time through GetChar until GetChar returns -1. The HTML tokenizer test file has an identical copy of Fill. The price page tests already call FillBuffer, so a shared helper probably already lives in the web test fixture header tests/web/page_fixture.h. Keeping private copies in each file is plain duplication.

My plan is to include that page fixture header in both files, delete the local Fill copies, and switch the call sites to FillBuffer. In the client file those are the body-break test, which seeds both the memory and the file buffer with "an earlier, complete page", and the cancel test. In the tokenizer file those are the Tokens helper and the Open-restart test. I also want to drop the client file's Contents helper. Before I do, I should check whether anything in that file still reads buffers back with it. If something does, a shared read-back helper in the fixture header would be the better home. Another option is to move Fill into the common test helpers instead, but FillBuffer already exists and is used, so reusing it avoids inventing a second name.

The change has to leave behaviour as it is. It assumes FillBuffer takes a CBuffer& and a std::string and writes through OpenWrite, Write and Close in the same way. I need to confirm that signature, and confirm that it also fits the rvalue buffer the Tokens helper receives, which is a named parameter and therefore an lvalue. No new test is needed. The existing tests, still passing with the same expectations for both memory and file buffers, are the check that nothing changed.